On high-DPI screens, controls and grids paint their surface at one pixel per logical pixel, so Qt upscales it and everything looks blurry. Surfaces should render at the screen's device pixel density, and re-render when a window moves to a screen of another density. Code that reads surface pixels must still get logical-size images.

This header declares a composing surface. Today it wraps a TBitmap whose image is exactly width by height, and Image() hands out that image. Under a device pixel ratio of 2, the widget paints that bitmap scaled up, which is where the blur comes from. The bitmap is gaining a scale factor, so the surface needs SetScale and Scale, where a change marks the picture stale. The surface also needs two views. DeviceImage() returns the real device-pixel image with its ratio set, and paintEvent uses it. Image() keeps its name but now returns a reduced copy built from the top-left device pixel of each block, so tests and callers that compare pixels keep seeing logical sizes. I cache that copy in FLogical, keyed by the device image's cacheKey, so it is rebuilt only when the picture changes.

Scale is clamped to the range 1 to 4, as the bitmap side does. A fractional ratio such as 1.5 rounds up in the controls, and paintEvent draws with smooth scaling. SetScale should not be called during composing; the callers check IsComposing() first. A test should check that at scale 2 DeviceImage() is twice the logical size with ratio 2, that Image() is the logical size, and that changing the scale forces a new compose.